Today parmtool cannot tell a user which multi-layer kinds a JFX model offers. Those kinds depend on the model's "JFXPrinterType", "JFXLayerMode", "bUJF7151" and "bJFX200" settings, so the user has to guess at layer ids. Add a `parmtool layers` command, taking the usual --uid, --settings, --set and --json options. It should list the kinds with their id, label, record and underprint, then the basic layers, and say which ones are not supported. It should fail clearly for a UID that has no JFX layer catalogue.

parmtool knows the commands keys, save, show, start and retrieve. ParseArgs rejects any command other than keys, save, show and start. None of them shows the JFX layer catalogue. The catalogue matters more now: JFXPrinterType is becoming a wide string ("WW", "VV", ...) describing the ink configuration, no longer an int, and the JFX and slot-file flatbeds now carry their own layers. I'll add "layers" to the usage and to ParseArgs. In Run it loads the store the same way the other commands do, resolves the UID, writes it back into PrEnv_UID and hands off to a ListLayers helper in its own file. Any runtime_error from the helper becomes a Failure, so a UID without a catalogue exits with status 1 and a clear message. Warnings go to err as usual. Putting the listing in a separate helper keeps it apart from the start and show logic.

The test should pin down the text output and the JSON shape. For UID 25 with WW and INLINE, the output is a kinds header with a count, 255 None first, and then 0 Color. The basic layers include 7 Pure UV Irradiation, marked not supported. For UID 28 with WW and bJFX200, one JSON entry carries "record" and "reversed" and another only id, label and supported. UID 19 must fail with "UID 19 has no JFX layer catalogue".